The search index tests take far too long to run. Every comparison between the full search statement and the indexed one opens and closes the catalogue again. The fixture fills it with 400 rows, and the list of search texts has many near-duplicates. I want the suite to run markedly faster and still check that every search mode, sort and revised filter returns the same rows in the same order through the index as through the full statement. The expected match count in the change-tracking test should also be written so a reader can see where it comes from.

Right now `sameRows` opens `db`, asks `searchIndex::indexedStatement` for the indexed form, and closes `db` again. It then runs both statements through the `rows` helper, which probably gets at the catalogue on its own. The tests that loop over `kSearchTexts` and every request built from them pay that open/close for every request, on a catalogue of 400 rows. Multiplied over thirty texts and all their modes and sorts, that is where the time goes. Most of the rows add nothing. They exist to create ties in folder and object-name sorts, and far fewer rows still do that.

My plan is to open the catalogue once per looping test and leave it open. `sameRows` will then assume an open `db` and run both statements on that one connection, reading the cells with `db.forEachRow` and joining each row into one line. I can't be sure `rows` works while `db` is already open, so reading through the open handle directly avoids the question. It also lets me assert that `forEachRow` returns 0 and print `db.errorText()` when it fails. The rowid still goes in at position 7, right after "SELECT ", so rows that are identical in every column still show their order. The single-request tests keep today's open/compare/close pattern, so I'll add a small wrapper that does exactly that and switch them to it.

The row count becomes one named constant, used by the fill loop and by every assertion that depends on it. That means the stopped-build test's pending count and the zanzibar count can't drift from the data. I'm choosing 160. It is still well past the multiples the zanzibar test relies on: fifths, elevenths, sevenths and their products 35, 55 and 77 all still occur, though 385 no longer divides into anything. The stopped-build expectation says the originals fit in the first batch and only the copies stay pending. With fewer rows that should hold more easily, but I still need to check the batch size against the smaller count.

I'll rewrite the zanzibar count as an inclusion–exclusion over a small `multiples` helper, with a comment naming each term. It counts captions on every fifth row plus file names on every eleventh, minus rows with both, minus the deleted sevenths among them, plus the one new row. Algebraically this matches the old sum, so the expected value keeps its meaning and only becomes readable.

The search texts I'm trimming are ones another entry already covers. "paris" is covered by "PARIS" and by the multi-word texts. "strasse" goes because "straße" stays, and "sun" because the long-s "ſun" stays. "_" is covered by "a_b" and "%", and "café été" by "église". "pari", "zzzz" and "o'neill" add little beside "ab", "[x]" and "l'eau". The sort-and-filter test drops "église" and keeps "paris" and "sun lake". Its accent handling is already covered by the mode test.

For the tests themselves, the looping tests should fail right away if the catalogue won't open, so I'll use ASSERT_TRUE there rather than let every comparison fail on its own. The comparison still needs to catch a differing order, not just a differing set of rows, which the rowid prefix handles. The served-request counters in the mode test should keep showing that the index really handles a good share of requests after the cuts.